The mail setup offers only Outlook, the system mail command and SMTP. Users on Microsoft 365 or Gmail want to send through Microsoft Graph or the Gmail API as the account that signs in. The dialog needs to offer these paths, and the settings file needs to load and save them.

The header declares MailOption with three values, Outlook, Express and Smtp, which map to rb_outlook, rb_express and rb_smtp. The writeIni comment says the code must be "SMTP", "OL" or "OE", and it returns false otherwise. The dialog now gets rb_graph and rb_gmail and produces the codes "Graph" and "Gmail". LoadIniSettings has to select them, so the enum needs Graph and Gmail, and the comment has to accept the two new codes.

I could add new keys for the service paths. Instead I keep the SMTP keys, because the service paths sign in as the account named in the user box, and the password and credential-store handling already works on those keys. The writeIni implementation treats "Graph" and "Gmail" like "SMTP", so the comment should say that they keep the SMTP keys. The MailSetupView implementation of selectOption for the new values still needs checking. A test should write each code and read it back, and it should check that the right option is selected and the SMTP boxes are filled.